The language test files each carry their own copy of the same helper that builds token lists for rule tests. The copies differ only in whether original text is upper-cased. That duplication should go, with the Portuguese tests still seeing upper-cased tokens as before, so fixes land in one place.

In the Portuguese test file, a local List struct builds a token_list from pairs of text and class. For each token it calls token_new with a blank after it, upper-cases the original text with utf8_upper_in_place, sets token_class, and frees the list in its destructor. The Korean tests have a near-identical struct without the upper-casing, and the English rule-helper tests have their own plain list builder. I'm moving the builder into the shared normalizer harness as one TokenList that takes an upper flag defaulting to false.

Korean can simply alias it. Portuguese needs upper-casing on, because the spoken-to-written rules expect upper-cased original text. So I keep a thin List that derives from tn_harness::TokenList and passes true, rather than editing every call site. The existing end-of-list rule tests already pin the behaviour. They should pass unchanged, including the lone-token case where the missing neighbours are NULL.